The read benchmark times a run's read by reproducing the dialogue's logic itself. For Gaussian files it calls the fixed-column operations one by one, and for every other format it calls readVibrations. That copy can drift from what a run actually does. The benchmark should time the same reading a run performs for every format, and it should stop depending on the Gaussian reader's internals.

Today timeRead recognises the format and then branches. For Gaussian it builds an OutputLayout and calls countAtoms, readGeometry, readModeVector for mode 1, and readFirstFrequency in turn. For everything else it calls readVibrations with mode 1. The driver is moving to a single three-step face in vibrations.h: countModes, readMolecule, readChosenMode, called in that order on one file for every format. After that move, the benchmark's Gaussian branch is a second, hand-kept copy of what the driver used to do. It also keeps gaussian_reader.h reachable from outside the reader, which the reader header now says nothing should do. One nuance: the new path also covers xtb's g98.out through the fixed columns, which the old else-branch sent to readVibrations.

I will replace the branch with countModes(path, format, 1), readMolecule, and readChosenMode for mode 1. This keeps the timed work identical to a run's: one pass per step for fixed columns, and the whole read plus no extra pass for other formats, since mode 1 is the mode countModes was given. The gaussian_reader.h include goes, and the header comment now describes the read as the reader's three steps for mode 1. ReadFigures still takes reader::atomCount afterwards, which readMolecule sets for the fixed columns and countModes sets for every other format. This is a hand-run benchmark, not a test, so the main check is that it builds and that the atom counts it reports match.